Making a new pixel buffer is slow. Its pages are faulted in one at a time the first time the containers that take the buffer clear or fill it. We want those pages made up front in a single step, so that allocating and filling pixel storage costs less, most of all when a scene first shows its pictures.

Today Place allocates bytes plus a per-placement offset with page alignment through ::operator new. It returns the block advanced by that offset and never touches the memory. A pixel buffer is then written from end to end right away, because the containers that take it clear or fill it, so every page costs its own fault on first touch. I plan to call PrefaultForWrite from the shared Prefault header on the whole block, offset included, before returning. The offset lies in the same pages, so it makes sense to cover bytes + offset and not only the part handed out. The existing overflow check on bytes comes first and still throws before anything is touched. Release does not need to change.

Other writers of whole buffers get the same treatment: the frame vectors and whole-file reads of a known size reserve prefaulted storage. A test should check that Place still returns the block plus the same offset and that the size-limit throw still happens. It should also check that the buffer's contents are whatever the containers write, not something prefaulting leaves behind.